The orientation scene writer builds its facing, texture-mapped square by hand. That duplicates the shared test helper, which only produces the square in material A of library m.mtl. Tests that need the same square under a different library or material name have to copy the code. The helper should let callers choose those names, so that every such scene shares one definition of the square's geometry and texture coordinates.

Today writeOrientationScene builds its own OBJ text. It writes an mtllib line for 005.mtl, then commonLines, then usemtl sign, then a single quad from -1,-1 to 1,1 with first starting at 1. facingSquare further down the file does exactly the same, except that it hard-codes m.mtl and A. The only difference is the two names, so the duplication can go by making them parameters. I'll give facingSquare a library and a material argument and have writeOrientationScene call it with 005.mtl and sign.

I'd rather put default arguments in the header declaration, m.mtl and A, than add a second overload. That way every existing facingSquare() caller keeps its exact output without being touched. The header comment should stop naming A and m.mtl. Defaults belong only on the declaration, so the definition takes plain parameters. Because writeOrientationScene now depends on it, the definition moves above that function. The header probably already declares it, but placing the definition first keeps things clear. A test should pin down two things. The 005.obj written for the orientation scene must stay byte-for-byte what it was. The default call must still emit mtllib m.mtl and usemtl A around the same quad.